Today a browser command stops the run only when the driver leaves it unanswered past QUORVEL_PAGE_LOAD_TIMEOUT plus 5 s, or when the driver is gone. A command that fails because Chromium or the page's renderer ended does not. Such deaths should also end the group and stop the run at once. Later commands should fail the same way, so a dead browser is never retried.

The header comment lists the ways a browser session ends. Today only two command outcomes end the group and stop the run with a single RunStop line: no answer for QUORVEL_PAGE_LOAD_TIMEOUT plus 5 s, or the driver going away during its session. A command that comes back failed because Chromium or the page's renderer died is not in that list, so the run probably goes on against a dead browser. I am widening the condition to "fails because the driver, Chromium or the page's renderer ended". Every later command, the close included, still fails the same way. How that failure is told apart from an ordinary command error still needs a close look in the implementation.

In the same change I am moving the watcher process out of browser.cpp into its own header, watcher.hpp. The fork, socket, prctl, rlimit and close_range code leaves this file. That is why its includes and the SYS_close_range fallback go. The comment should therefore point to watcher.hpp and not restate the watcher's rules. Tests should pin down that killing Chromium, or crashing a renderer, during a command gives one RunStop line and that later commands fail the same way. They should also check that the folder is still removed.